Tracked simulation statistics always keep the 3-path and triangle counts up to date on every accepted toggle. When samples are far apart on a large network, this costs more than recounting them once per sample. The tracker should pick whichever way is cheaper. Every sample line must still equal a full recount on both paths, and the tests need to cover both of them.

The tracker is going to keep the size-3 counts through the chain only when the step already computes their changes, or when twice the steps per sample is below the tie count. Otherwise it recounts them by their closed forms at each sample. The equality test drives every case with a fixed "NODES 24" and "STEPS 40" in SParams.evn. On 24 nodes the start networks probably have fewer than 80 ties, so these cases will likely take only the per-sample recount. That would leave the per-step bookkeeping in AfterToggle and AfterMove unexercised unless the step happens to compute the changes itself.

I give TrackCase two defaulted fields, nodes and steps, and write them into the parameter file. All existing cases keep 24 and 40 and stay as they are. I then add two cases with one step per sample, so the per-step side is chosen once the network has more than two ties. The first is a single-toggle case with only a triangle term on 60 nodes, so there is a decent tie count. The second is a double-toggle case with no structural term, where the step probably does not compute the size-3 changes and the tracker must derive them itself. Both cases pin the same thing as the others: every sample line equals the full count. The benchmarks also need a recounted run with no steps, to set beside the tracked one.